When a toolbar button in the grid panel is clicked (Reload, Add row, Delete row, Add column, Delete column, Fit), keyboard focus stays on that button. Typing and arrow keys then stop reaching the grid until the user clicks back into it. Clicking a column title does nothing useful either. After a button click, focus should return to the grid so the user can keep typing. Clicking a column header should select that column.

Right now `onCommand` runs each button's action (`refreshGrid(true)`, `addRow`, `deleteRows`, `addColumn`, `deleteColumn`, `autoFitColumns`) and returns. The click has already moved focus to the button, so the next keystroke goes to the button and not to `gridList`. The selection now belongs to the panel and keyboard work matters more, so I want every action button to end by giving focus back to the grid. I'll use one small local lambda instead of repeating the check in every case. It must skip this when `gridList` is null. It must also skip it when `cellEditor` is open, because stealing focus from an open editor would probably commit or lose the edit. The header-row checkbox and the other non-action controls keep their current behaviour. I'm not sure refocusing is right for them.

In `onNotify` the list view sends `LVN_COLUMNCLICK`, which is currently unhandled. Since the panel owns the selection, a header click should call `selectColumn` with the notification's `iSubItem` and then focus the grid so keys act on the new column. Whether `iSubItem` needs mapping (for example a row-number column at index 0) depends on `selectColumn`, which still needs a look. Tests should check that focus lands on `gridList` after each button, that it stays in an open cell editor, and that clicking a header selects exactly that column.